Saving a table file carries its own hand-written write-to-temporary, flush and rename sequence. Other places that need the same crash-safe replacement of a file would have to copy it and keep every copy correct. I want table saving to use one shared, project-wide way of replacing a file so that it either appears complete or not at all. Error reports should stay readable and name the file the caller asked for.

Today TableFile::Write encodes the level and opens path plus ".part" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It pushes the bytes through a local writeAll loop that retries on EINTR, then calls fsync and captures errno before close. It renames the temporary over the target and unlinks it on any failure after opening it. That is the whole atomic-replace routine, and it is private to this file, along with the fcntl and unistd includes. The logic belongs in a shared helper that takes a path and the bytes and returns an error description, empty on success.

With that helper, Write shrinks to one call. writeAll and the POSIX headers go away. errnoText stays for the read path, which probably still uses it. The error prefix changes: open, write or close failures used to be reported against the ".part" name and only rename failures against the real path. Now everything is reported as the target path plus the helper's reason. I find that clearer for users, but any caller or test matching the old temporary-name text needs a look. The helper has to keep the current guarantees: retrying on EINTR, reporting the first errno rather than one overwritten by close, and removing the temporary on every failure path after it is opened.

Tests should check that writing and then reading a level round-trips, and that no ".part" file is left behind. Writing into a missing directory should fail with an error that starts with the target path and should leave no target. Overwriting an existing table should replace it whole.